The number-parsing source does not match the project's formatting rules. It has one-line loop bodies with several statements, and a short wrapper squeezed onto three lines that fits on one. Other files are in the same state. The wanted outcome is that the formatter passes cleanly over this file without changing its behaviour, so real changes are not buried under layout noise in later reviews.

In TryParseFloat the digit loops for the mantissa (before and after the DecimalSeparator) and for the exponent each hold two statements inside braces on a single line. They append the digit to c and bump mantDigits or expDigits. The formatter's style wants these bodies split over lines. TryStrToInt is the opposite case. It is a one-statement forwarder to TryParseInt via toStdString, and its body fits the column limit on one line, which the style allows for short functions. So I reshape only the layout. The loop conditions, the sign handling, the mantDigits == 0 and expDigits == 0 rejections and the i != n check all keep their exact logic.

I am not tightening the parser while I am here, because mixing a behaviour change into a pure reformat would defeat the point. Elsewhere the same formatting pass probably needs guards, where hand-aligned test tables would be mangled. Those tables get clang-format off/on markers rather than being reflowed. No new test is needed. The existing parse tests for signs, separator, exponent and trailing garbage should pass unchanged, and a formatter check run over the file should report no diffs.